When the service gets SIGTERM or SIGINT today, any answer stream still open is ended at once with an error. During a rolling deploy, users lose answers that were half written even though the replica could have finished them. What I want instead is this. On a stop, the service takes no new connections, so a load balancer sends the next request to another replica. Requests and streams already open get a bounded, configurable time to finish. Only streams still open after that time end with an error. The service should then exit cleanly with code 0.

Right now a stop signal makes the server stop and cut streams immediately. The existing test, stopEndsOpenStreamsWithAnError, pins that down. It scripts one "half" fragment followed by a stall, sends SIGTERM on an 800 ms timer, and expects the reply to contain only "half". Cutting right away is fine for a stall. It is wrong for a model that is still producing output. The ServingContext has a single `stopping` flag, so the code has no way to distinguish "refuse new work" from "end what is open".

I'm splitting that into two phases. `stopping` will mean no new requests while open ones may finish. A new `cutting` flag will mean the grace period is over and open streams end now. The grace period comes from a `--drain-timeout` option, in seconds, defaulting to 30 and parsed with the same 1–3600 range as `--upstream-timeout`. I'll share that parsing branch, with the error message built from the option name. main passes the value into `config.stopGrace` and adds it to the "stopping on …" log line. Closing the listener is better than returning 503 while draining, because a closed port is the signal a load balancer already understands. The help text needs a line for the option, plus a pointer to it in the logging note.

The timer-based test is racy, so both tests should trigger SIGTERM from the model's `fragmentSent` signal. In the drain test, the handler fires on fragment 0. It sends the signal, waits for "stopping on SIGTERM" to appear in the log, and then tries GET /health on a fresh client. The status should be 0, meaning no connection was made because the listener is closed. The script then sends "two" after 1500 ms and finishes after 300 ms. The reply must read "one two" and end with "[DONE]". After that the process must exit within 10 s with code 0.

The second test keeps the stall, runs with `--drain-timeout 1`, and checks that the stream is still cut and the reply contains only "half". The edge case I have to handle is the stall outlasting the drain. The `cutting` path must end the stream with an error rather than hang, even though the upstream timeout is much longer. Non-stream requests should probably honour the same deadline. That still needs a look in the HttpServer stop logic.